The container reader is too lenient today. It skips ahead to find section markers, so it accepts files that are cut short, that have a stray marker or CR inside them, or that lack the closing </EOF> line. A damaged document should be refused with its line number instead of being quietly misread. The tests that write container text by hand should build complete files, as the writer does.

The reader finds its way through a file with SkipPast, which moves forward until it meets a marker. Anything between sections is dropped without a word, and nothing checks that the file goes on to </EOF>. I am making the reader strict. Sections must come in one fixed order, each right after the last. A marker inside a section, or the file ending before a section closes, fails with a line number. Bytes are checked before any line is read: a NUL, or a CR that is not followed by LF, is refused. I drop SkipPast rather than patching it, because forward scanning is exactly what hides the damage.

Under these rules the hand-written fixtures become invalid. This PDF test ends its text at </CONFIG> with no </EOF>, so it needs the closing line. The print-model fixture and the batch Body helper need the same. Tests of the reader itself should pin down the cut-short message and the stray-marker message, each with its line number.